Reading GDS cells that hold many distinctly named markers slows down sharply, because each marker text looks up its name by scanning every marker gathered so far. Marker lookup by name should take roughly constant time, so that large layouts read quickly, with the same resulting markers and order.

Right now CellMetadata::read_marker calls std::ranges::find over the markers vector, comparing against GatheredMarker::name for every text element. With N distinct markers this is quadratic. I want a name-to-index map kept beside the vector. I use try_emplace with markers.size() as the value. If the name is already there, I append the location to markers[index]. If not, the entry already points at the slot the new marker is about to take. That slot only stays right if the code further down really pushes to the end of markers on that path. I still need to check that no early return sits between the insert and the push.

I keep the vector instead of a pure map so that first-seen order is preserved, since finish() moves the markers in that order into cell.markers. The map has to be declared in the header. It must also be cleared in finish() together with markers, so stale indices don't leak into the next cell. A test should check that repeated names merge their locations, that order follows first appearance, and that a second cell reusing the same names starts fresh.